The rules for when a design meets alpha and beta are written twice. The sample-size search and its cut-point scan compare sums inline against alpha plus or minus a tolerance and against 1 − beta, while design evaluation keeps its own copies of those rules and of the values its sums are compared with. If either copy drifts, a design the search reports could evaluate to different figures or a different verdict. The rules and comparison values should have one definition that the search, its cut-point scan, design evaluation and survey analysis all use.

Today this file defines MeetsAlpha, MeetsBeta, DiseaseFreeUpTo, TypeIThresholds and HerdSpecificityThresholds, and EvaluateDesign calls DiseaseFreeBelow rather than DiseaseFreeUpTo. The search in another file repeats the same rules by hand. It keeps a local Tolerance equal to SearchTolerance and tests `T < alpha_ + Tolerance`, plus a two-sided window for an exact hit. ScanCutPoint stops at `!(running < target)` with target equal to 1 − beta. The rules are the same, but they live in two places, so nothing keeps them in step. Another wrinkle is that DiseasedUpTo, DiseaseFreeBelow and FindCutPoint all require a `double& running`, so EvaluateDesign has to declare a scratch variable it never reads.

I plan to move the rules and threshold builders into a shared header, ErrorLevelRules.h. TypeIThresholds and HerdSpecificityThresholds will take a plain alpha or beta, and the exact-hit window will become WithinToleranceOfAlpha. Then the search builds its thresholds from TypeIThresholds, with 1 added for the sign of the printed herd-level sensitivity. ScanCutPoint will stop on MeetsBeta, and the search will call MeetsAlpha. The partial sum becomes an optional trailing pointer, so callers that want no partial pass nothing. With that, EvaluateDesign needs only DiseasedUpTo and DiseaseFreeUpTo with thresholds and route, and this file drops its SampleSizeSearch include.

Survey analysis moves from DiseaseFreeBelow(NumReactors) to DiseaseFreeUpTo(NumReactors − 1). When NumReactors is 0 that gives c = −1, so I still need to check that it yields an empty sum and not a single term. The new comparisons must match the old ones exactly, strict `<` for alpha and `>=` for beta. Tests should pin down several things. A found design should evaluate bit-for-bit to the search's figures. A type I error just above alpha but within tolerance should meet alpha. A herd-level specificity exactly at 1 − beta should meet beta. Analysis with zero reactors should stay unchanged.